The table window class has grown into one broad public surface. Game state, auction and play, result filing, the end-of-board review windows, printing, call-meaning tips and the panels are all reached as direct methods on the desk. Tests and callers cannot tell which part of the table they depend on, and game rules cannot be exercised or replaced, for example with a counting filing, without going through the whole window.

The desk should present these concerns as separate, named areas. Every existing behaviour, including board review, must stay exactly as it is.

Today the desk window exposes everything flat. The review tests call desk.SetReviewSolvers, desk.MakeCurrentReview and desk.MakeFiledReview directly. They read desk.Play().PlayLog, desk.Play().DeclarerTricks and desk.BoardScore() off the same object that also answers Panel(...) and AutoPlayBoard. The other desk tests do the same for State(), Bidding(), ReportLabels(), FiledHandReport, ShowCallTip and MeaningTip. The desk acts as game, reviewer, printer and tip provider at once. That is the real problem: nothing marks where the game ends and the window begins.

I am splitting the desk's surface into areas it hands out by accessor. Game() owns state, auction, play, filing and ResultFiled. Review() owns the review solvers and the current and filed review windows. Printing() owns report labels and filed hand reports. Tips() owns the call-meaning tip. Panels() owns the grids and card views.

I considered keeping the old flat methods as forwarding wrappers so the tests would not have to move. That would leave the wide surface in place and blur the boundary I want the tests to state. So the callers change instead.

In this review test file the work is mechanical, but it has to be exact. Each SetReviewSolvers, MakeCurrentReview and MakeFiledReview call goes through desk.Review(). This includes PlayedDesk(), the solver-threading test that installs its blocking solver, and the filed-review test with its three calls. The play-log and declarer-tricks comparisons read through desk.Game().Play(). The score check is the odd one out. The desk itself no longer answers BoardScore, so the comparison uses a BoardScore() helper, probably on the shared desk fixture, that works out the played board's score. I need to confirm that helper exists and gives the same north-south figure the desk used to. The first test then still compares the review's scoreNS with the score the table actually reached, not with a value computed from the review itself.

Nothing here should change behaviour, and the tests are written to prove that. Before a board is played, the review panel is disabled and no current review exists. After AutoPlayBoard it is enabled. The review key is "Imp01.01" with 52 cards matching the play log card for card, a known score and a field of 18. The solver runs off the window's thread, so stepping and painting still answer while it is held from card 10 on. A solver failure is marked on its card. A filed board with no kept play fails with "no kept play for Imp01.02". A kept play broken at its third card yields two cards and a problem mentioning "stops after card 2". All of these assertions stay as they are. If any of them moves, the split has changed something it should not have.

Alongside this, the sibling desk tests move to the same accessors. The results tests gain a check that a board is filed exactly once, using a counting filing set on Game(), even after switching language and closing Preferences. The play tests shed their rule-level checks, which now belong with the game's own play tests. For this file the review flow itself needs no new cases; it only has to read the same through the new areas.